The converter's main window should look like the classic original. Its icon should be a single 32×32 image, and its background should use the classic button-highlight system colour, which is white. Right now the tests don't require either, so the look can drift without anything catching it.

Today the window test checks that the window has a fixed size, that there is no maximize button, and that the icon is not null. It says nothing about which icon sizes the window offers or what colour its background is. The icon could be a multi-size set or a scaled resource, and the background could be whatever the platform's default Window colour is. Either way it would not match the classic appearance we want. The fix is probably to build the icon from exactly one 32×32 pixmap, and to set the palette's Window role explicitly to the button-highlight colour instead of leaving it to the style.

I'll pin the colour as a literal white, 255/255/255, and not read it back from a system query. That way the test stays independent of the host theme. I'll also compare availableSizes() against a list holding only QSize(32, 32), so that any extra sizes fail the test.

The window-construction code needs to change so these hold. The palette should be set on the window itself, so that window.palette() reports it. I still need to check whether child widgets inherit that palette in a way that changes how they look.